Inline math in PDF output does not sit on the baseline of its text line. It floats slightly high, and it can spread lines that it should fit within. Inline formulas should rest on their line's baseline and leave line spacing unchanged when they fit, so that printed prose with math looks properly typeset.

In math_image, an inline formula becomes an img tagged with class "math". Its width and height are set, and its vertical-align is the negated depth, so the PDF engine should place the formula's baseline on the line. The trouble is that the document style probably gives images a margin. The img carries no margin of its own, so that style margin applies. A bottom margin adds space under the image and lifts it off the baseline, and top and bottom margins together can make the line taller. I will set margin:0 inline on the formula's img, because an inline style beats the stylesheet. This only affects inline math. Display math already sets its own margin of 0.6em 0, and I will leave it alone. I could instead exempt img.math in the document CSS. The inline style keeps the fix next to the depth it depends on, and it holds under any stylesheet.

The test should check the content stream of the PDF. Each formula's extraction-text Td y must match a text baseline within 0.01 pt. Paragraphs with small formulas should keep evenly spaced lines. A deep fraction should still sit on its line and push only the next line down.